The command-line test file has grown wordy and keeps private copies of helpers. It defines its own function for reading a file's contents, which the shared test runner now needs as well, and a one-off helper for the fault log's spelling of a path. Its case tables spread over many lines and repeat long expected messages. I want the file shorter and easier to scan: shared helpers come from the runner, repeated messages are written once, and each test reads as one table. Every case and expectation must stay exactly as it is.

Today the file has two helpers in its anonymous namespace. `file_text` reads a whole file through a `std::stringstream`. `logged` copies a path and turns every byte below a space into '?', because the fault log shows paths that way. `EveryRefusedSizeText` first copies every entry of `INVALID_SIZES` and `OUT_OF_RANGE_SIZES` into a vector of text and error pairs, then loops over that vector. The tables in `UsageErrors` and `SizeOptionsFailBeforeTheDeviceIsOpened` give each case its own line, and `UsageErrors` spells out the same messages again and again: "no device specified", the argument-count message followed by HELP, and the invalid-option message followed by HELP.

The runner is changing so that it reads the child's standard error with `file_text` on `/proc/self/fd/<errs>`. That means the function belongs in the runner, declared in its header as "what the file holds; empty if it cannot be read". Once it is there, the local copy here is a duplicate and would probably clash with the declaration from `runner.h`. So it goes, and `NotABlockDevice` keeps calling `file_text` on the regular file and on `odd_file`, now the shared one. The runner's header also drops `run_sectrim`. I still need to look through the project for callers, since this file only calls `run_program` directly.

`logged` has exactly one caller, the loop in `NotABlockDevice`, so I would rather put it there than keep a named helper. I give that loop a body, compute the logged form once per case with `std::ranges::replace_if`, and move the comment next to it. The predicate takes `unsigned char`, which keeps the old `static_cast<unsigned char>` meaning: bytes of 0x80 and above stay as they are and only control characters become '?'. Computing it once per case, not once for each of the three modes, changes nothing, because the result depends only on the path.

For the refused sizes, a lambda `expect_refused(text, error)` called from two plain loops says the same thing without building a temporary vector. Each text still goes through the offset, length and step forms and expects `PARSE + name + ": '" + text + error`.

The rest is layout. In `UsageErrors` I name the three repeated messages NONE, COUNT and INVALID, and put several cases on each line. "-x -h" moves up next to the other invalid-option case, and in `HelpOnFailingOutput` the broken-pipe case moves next to the plain `--help` case. Each `expect_runs` entry is its own run, so order should not matter, but I will make sure nothing depends on it. The header comment gets reworded more briefly, and HELP's string pieces get joined without changing the text. `NotABlockDevice`'s `not_block` and `missing` move inside the clang-format-off region so they can stay on one line. The includes change to match: `<algorithm>` in for `replace_if`, `<sstream>` out, `<fstream>` kept for the `std::ofstream` that writes the test files.

Nothing about behaviour should change, so the check is that every test passes as before with the same cases and expected strings. I have to compare the tables entry by entry, including HELP byte for byte, because a slip while merging lines would change an expectation quietly and still pass if the tool happened to match. `NotABlockDevice` must still log the odd path with '?' in place of the control characters.